The expression page stores each result with a local assignment. When the sentence changes the current locale, the result is not reliably found in base, where it is read back. Results should always land in base so the rest of the session sees them. An interrupted J run should also be reported as an interruption, not as a "Miscellaneous Error".

Today the page runs every sentence behind kPrefix, "J_Get=. ", a local assignment. J_Get is then read back by name, which probably expects it in base. If the user's sentence changes the current locale, the name ends up somewhere else. I could switch to a plain global assignment with "=:", but that still writes into whatever locale is current. So I'll use an explicit locative, "J_Get_base_=: ", and note why in a comment. The cell command runner gets the same prefix, and the console gets the same locative form with its own name, "JGet_base_=: ". That keeps results in one place, which matters now that the console shares the main window's J session.

doCodeMessage maps code 16 and code 3 to named errors, and every other code to "Miscellaneous Error". A break therefore looks like an error today. I'll test isBreakCode first and return kBreakLine, both probably from the new session_gate header, so the page matches the console's errorLine. Tests should pin down two things. A sentence that changes locale still leaves its result readable from base. A break code gives the break line instead of an error message.